Each platform service accessor (preferences, app badge, account secrets) repeats the same "create a default on first use, otherwise return the existing one" logic against a bare global pointer, with nothing coordinating first access from more than one thread. I want these services held one consistent way, with unchanged public functions and behaviour: lazy defaults, replaceable through the setters, and released on shutdown.

Today preferences() and badge() each check a global std::unique_ptr, build the default (JsonPreferencesStore at its default path, LinuxAppBadge) if it is empty, and return a reference. setPreferences() and setBadge() move-assign the pointer, and release() resets both. accountSecrets() in its own file repeats the pattern with KeychainSecretStore. Because the check-then-create is copied into every accessor, any guarding or policy change means editing each one, and two threads hitting an accessor first could both build a default. I plan a small templated holder, ServiceSlot<T>, with get(factory) and set(ptr), so the policy lives in one place. I'll pass the default as a lambda rather than give the holder a fixed default type, because each service builds a different concrete class with different arguments.

release() becomes set(nullptr), and it should keep the current meaning: a later get() rebuilds the default. Tests should pin three things. A store set before first access must be returned without the factory running. Repeated get() calls must return the same object. After release(), get() must call the factory again. I still need to check other accessors in the project for the same pattern.